The bitmap font and the cached-text renderer each keep their own copy of the 28-byte screen-space text vertex and its FVF, written as magic numbers. The two copies can silently drift apart. They should share one vertex definition so their sizes and formats always agree.

Right now Font declares kFvf as D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1 and kVertexSize as a literal 28. Its source file then defines a private FontVertex struct and static_asserts that it matches. CachedText does the same thing with its own TextVertex struct and its own literal 28. The layout is identical in both: position with rhw, colour, and one uv pair. Still, nothing ties the two together except the comments.

I am moving the struct and its FVF into a shared TextVertex header. Font's constants will then come from kTextVertexFvf and sizeof(TextVertex), not from a hand-written number, and FillBuffers and DrawBatch will write TextVertex directly. CachedText gets the same treatment. Deriving the size from sizeof, and not keeping the literal next to a static_assert, means the constant cannot be wrong. The old asserts go away with the local structs.

The shared header should probably carry a static_assert that sizeof(TextVertex) is 28 and that it matches the FVF. RectVertex stays local because it is a different format.